Clicks made while the program is busy are acted on later. On a real terminal, the program turns mouse reporting off while it works and on again when it waits. A click made during that time still arrives on the next wait and acts on a screen the operator may not have seen yet. Such clicks should be thrown away, but keys typed in the meantime must still arrive. The in-memory test console should behave the same way, so tests can pin the rule down. A script queued before the program first waits must still count as input given at that wait.

Today the in-memory console's SetMouseReporting only stores the kinds. QueueMouse always appends to the queue, and delivery drops an event only if its kind is disabled at the moment it is read. So a click queued while reporting is off is still delivered once the program switches reporting back on. That is the very behaviour the terminal side is dropping. The terminal now leaves reporting running when told to turn it off and discards mouse reports on the off-to-on transition, while holding back any keys decoded at that point. The memory console has to mirror this, or tests built on it will assert the wrong thing.

Filtering at delivery by "was it queued while off" would need a stamp on every event. A simpler rule is to decide at queue time: drop a mouse event when reporting is currently off, but only once the program has switched it on at least once. Before that first switch-on, a queued script stands for input given at the first wait, and existing tests that queue clicks up front depend on that. I add a sticky flag that is set in SetMouseReporting whenever the kinds are non-zero. Keys are never affected. The header comment and the QueueMouse comment need to say this.

The test should queue a click before reporting is ever on, then one while on, then one after it is turned off, along with a key, then one after it is on again. Expect "12k4". The key-reader test also needs rewriting, since the program now asks only for releases, so movement is not reported.